The main window looks right only at the default font size and on a standard-density screen. With a larger system font or a high-DPI display, text gets clipped inside fixed-size boxes. The calendar grid's width follows the font, but the buttons, labels and side panel stay at fixed pixel positions, so they drift out of line with it. Month-name and arrow pictures come out blurry on high-DPI screens. On dark themes the dark-green caption, magenta note and blue link text become hard to read. The whole window should scale as one, with sharp pictures and readable coloured text.

Today every control in the main window gets a literal pixel rectangle, and fonts get fixed point sizes. The only part that reacts to the environment is `columnWidth()`. It measures a sample string in the window font and converts the result through twips. `createCalendarControls` then sets the grid width to seven of those columns plus two and centres the grid inside `kShortWidth`. The Backward/Forward buttons, the year box and the frame are offset from that computed width. Everything else, including the side panel and the window size itself, uses the design numbers. So a bigger font widens the grid while the surrounding layout stays put, and the pieces stop lining up.

I want one scale factor, derived from the window font, and I want every design coordinate to pass through it: rectangles, points, the window size, row heights, icon sizes and font sizes. The font-metric column width should go away. The grid's design position becomes a fixed left and width, like every other control, and the scale is applied on top of that. This keeps the proportions of the original design at any size. Measuring each control separately would be the alternative, but it would keep producing misalignments like the one the grid shows today.

There is a double-scaling trap. `createDetailControls` currently derives its layout from `grCal1->geometry()`. Once that geometry is already scaled, feeding it back through the scale would multiply twice. So that function should rebuild the grid's design rectangle from the layout constants and scale only the final rectangles. By contrast, `Frame4` copies `Picture1->geometry()`, which is already in real pixels, so it must not be scaled again. Fonts need the same care. I'll build them from a family and weight and let the scale set the point size. `HandFont` takes a size directly, so I multiply its argument by the factor.

For pictures, `scaledToHeight` on a logical size gives soft results on high-DPI screens. Pictures should be fitted to the scaled design box at the widget's `devicePixelRatioF()`. The generated arrow and book pictures also need the ratio passed in. Decoration pictures are now centred in their box instead of sized to it exactly, so rounding in the fit does not stretch them.

For colour, the hard-coded stylesheet colours assume a light window. I'll pick a shade of the intended colour that meets a minimum contrast against `palette().color(QPalette::Window)`, and emit that as the text-colour rule. Label7 still needs its transparent background appended. Text3 and Text6 set both background and foreground themselves, so they can stay as they are.

The same treatment has to reach the Options window, the help and feedback controls, and the banner. The conversion panel placed by `Frame3->move` probably needs its own scaling too, and that still needs a look. Tests should check several things. At a factor of one, every geometry should equal the design numbers. At a larger factor, the geometries should grow proportionally, with the grid, the buttons above it and the date lines below it still aligned and not overlapping. Fitted pixmaps should carry the widget's device pixel ratio. The adjusted label colours should meet the minimum contrast against both a light and a dark window palette.